Once an export job finishes, the host cannot tell where its files ended up. If a target name is already taken when the job ends, the library now places the file under the first free numbered name, such as c_1.dvr. The host only knows the names it asked for, so it may point the user at the wrong file or at someone else's. The host-side loader needs to report the actual placed paths after a job. It must keep working with older libraries that cannot report them; in that case the list is simply empty.

The loader binds each Telvask export through the KESTROVA_TELVASK_EXPORTS macro, and binding fails if a symbol is missing. The library now has a C export, zExtractOutputNames(char*, uint32_t), which returns the byte count of the whole newline-terminated list and writes only whole names plus a terminating zero into the buffer. I can't add it to the required macro list, because then an older library without it would fail to load. So I add a separate optional pointer to TelvaskPointers and look it up with GetDllProc after the required ones. A null pointer means "no names known".

The wrapper first calls it with nullptr and 0 to learn the size. It then allocates need+1 bytes so the list and its zero both fit, and calls again. The list could change between the two calls, and a shorter buffer gets only whole names. So I trim the text to the smaller of the returned count and strlen, which is why I need <algorithm> for std::min. After that I split on '\n', skip empty pieces, and drop any tail without a newline so a partial name is never reported. An empty list, or one reported while a job is running, yields an empty vector.

The library's own test covers the buffer rules. On this side, tests should check three things: a library without the export gives an empty vector, a renamed raw pair comes back as both full paths in order, and a list that changes between the two calls never yields a cut name. Callers that currently report the requested paths probably need a look so they use these names instead.